The item lists kept on the server should come back from a lost connection the way the program's tables already do, without freezing the program. Today, once the server drops, the item list code tries to reconnect on its own on a later use. That attempt can wait for seconds and hold the window while it does. It only waits out a short pause between attempts. Instead, when the program's server recovery is looking after the lists, a lost connection should be reported to it. Uses should fail at once until the connection is back.

Today `database()` returns `db_` while it is open and not lost. Otherwise it closes it, and if `retryAfter_` has not passed it throws straight away. If it has passed, it calls `connect` and `CreateItemListTable`, and a failure sets `retryAfter_` ten seconds ahead. `guarded` closes a connection that failed half-way so the next list does not reuse it. The pause keeps a saved call, which touches several lists, from stacking up connect waits. Still, one blocking connect runs on whatever path happened to use a list. The recovery code that brings back the tables' connections without blocking already exists, so the lists should join it rather than tune the timer.

I am letting a watcher register a callback through `watchedBy`. When the connection is watched, a lost one is kept open rather than closed, so the watcher can bring it back through `connection()`. The watcher is told why through `lost`, and `database()` throws at once while it is still lost. A connect is still made here when none has been tried yet. If that connect fails, `unreachable_` is set and the watcher is told, and no further connect is tried until the watcher calls `serverAnswers()`. Without a watcher, a lost connection is closed and made again at the next use. The timer goes away. `connectOnce` handles both cases.

One edge case: a failed `connectOnce` inside `guarded` leaves `db_` closed, so the catch in `guarded` does not report the loss a second time. The owning class has to expose the list server (null on SQLite), and the recovery code probably needs wiring to call `watchedBy` and `serverAnswers`. That still needs a look. Tests should cover these cases:
- A watched lost connection fails immediately, is reported once, and is not closed.
- After an unreachable connect there are no further connects until `serverAnswers`.
- The unwatched path still closes and reconnects.